The fractal noise octave limit is still named in an old all-caps macro style that clashes with the k-prefixed constant names used elsewhere. It should follow the project's constant naming, and every user, including the noise clamping test, should keep building and asserting the same limit.

The octave ceiling lives on FractalNoise as MAX_NB_OCTAVE. It sizes the m_weight array in the noise modifier, bounds the std::clamp in S3DModifierNoise::load, and is what the test NoiseFromAFileIsClampedAndReadsTheSharedTables compares fractal.getOctaves() against. I am renaming it to kMaxOctave instead of keeping the old name as an alias. An alias would let stale spellings linger, and there are few enough users to update together. The value should stay the same, so the array size and the clamp bounds do not change. This fits with the other cleanup going on, such as the sprite blend mode moving from a raw int to BlendMode.

The test update is mechanical. It still loads a noise modifier whose octave option exceeds the limit and checks that load clamps it to exactly the maximum. It also checks that no ChunkFileReader report appears. Referring to the constant rather than a literal keeps that assertion in step if the limit is ever tuned. I still need to search the project for any remaining MAX_NB_OCTAVE references, probably in the FractalNoise header and its implementation.